When the spot remover is handed a settings blob it cannot use, it correctly refuses it and changes nothing, but our test says nothing about whether the refusal leaves any trace in the log. We want the test to also check that a blob of the wrong size for version 1, or of an unknown version, writes a recognisable line to the application log. Without that line, people cannot tell why their saved settings were ignored.

SpotRemover::UnserializeToolSettings already returns 0 for refused blobs: a version-1 blob of 6 bytes, a newer version, a 4-byte one, an empty one and a 9-byte one. The test RefusedBlobsChangeNothing only checks that return value and that the size stays put. I want to pin down that the two main refusal paths are also logged, with messages that name both the component and the function. I expect "ImageWindow SpotRemover::UnserializeToolSettings: Invalid parameter data size for version 1." and "...: Invalid parameter data size or version." Those messages may still need adding or adjusting in the tool itself, so that has to be checked against the source. The test is renamed to say it covers logging too.

For the check I use the real logger from Tracewell/Log.h rather than some mock, because that is what people will actually read. I call InitLog (asserting that it succeeds) before the two refused calls and UninitLog afterwards, so the file is flushed and closed. Then I read GetLogFilePath into a string through std::filesystem::path and std::ifstream, and search it for each message. Only the first two cases sit inside the log window. The 4-byte, empty and 9-byte cases stay outside it, keeping their plain return-value checks so the log assertions stay focused. Searching with find, not comparing the whole file, allows for timestamps and any other lines in the file.